The link cannot always tell which request a read reply answers. A slave's replies can be taken one request early, and two register blocks can hold the same words. Today a value read from such a reply is kept as if it were sure. A command whose echo may have been an earlier command's is also treated as confirmed. Values and commands in doubt should be read or written again automatically, so the record does not silently hold wrong parameters or miss a command.

The per-drive record in CStandInfo marks unread parameter values in m_bParamUnread. An upload sets the mark and an accepted read clears it. It has no way to say "read, but the reply is in doubt", and it has no request to read such values again. Nothing records that a control write was confirmed by an echo that may have belonged to an earlier, unanswered command. I want two more states in the unread array. PARAM_SUSPECT, value 2, covers a value from a reply taken possibly one request early. PARAM_UNCONFIRMED, value 3, covers a value from a reply that repeated the drive's answer to other registers. Both count as unread, so a download still leaves them out. I am reusing the array rather than adding a second one, which keeps existing "nonzero means unread" checks working. I am adding m_bReqReread as a request flag next to the others, so it can sit in the operation table as a normal operation ("read again", dropped as AskAgain). I am also adding m_bCommandInDoubt, set when FinishControlWrite accepts an echo the arbiter doubts, so the command word is written once more when the drive owes no echo.

Reset() has to clear both new fields. A reread must not run over an import waiting for its download; it should ask again later. Tests should pin three things: a suspect value is read again and its mark cleared, a download skips suspect values, and a doubted echo leads to one more command write.